Sliders are not brought back when a save is loaded, so a screen with a slider comes back without it. We want sliders restored like the other saved blocks, with their background and controller pictures checked the same way other file names are. A slider writes its bound variable whenever the player drags it, so a slot should not be able to bring back a slider bound to a variable the slot does not itself hold, such as a global, system or temporary one. Such a slider should return only if the game's own script made it.

Today `kFileParams` lists five parameters that name game files: "file", "mask", "intermediate_render_mask", "face" and "rubyface". `trustBlock` only records blocks for which `carriesEventTarget` is true and `holdsExpression` is false. `dropUnsafeBlocks` filters page blocks, `soundEffectBlocks` and the BGM block through `admitReplay`. `dropUnsafeFileNames` checks file names on the same groups. Sliders are not among the replayable tags, so they do not survive a load. If I add "slider" to that tag set, a slider's "background_path" and "controller_path" would go unchecked. Its "var_name" could also point at any variable, and every drag would then write a value the slot chose into state the slot does not own.

I keep the existing trust mechanism and extend it instead of building a new one. `trustBlock` already records what the script itself produced, so I let it record sliders too through a small `isControl` check, and I keep the rule that blocks holding an expression are never trusted. `admitControl` first runs `admitReplay`. It then admits the slider if `CVelmoraVariables::isSlotVariable` accepts its "var_name" or `isTrusted` finds it. Otherwise it calls `reportDropped` and rejects it. The simpler choice would be to drop every slider bound to a non-slot variable. That would also drop honest sliders the game builds for global settings such as volume, which is why I let trusted sliders through. Adding the two path parameters to `kFileParams` lets the existing file-name check cover the slider pictures with no separate code.

Both `dropUnsafeBlocks` and `dropUnsafeFileNames` have to filter `controlBlocks`, the same way they filter `soundEffectBlocks`. That covers both the variable rule and the picture names. Several other places need a look: the replayable tag set gains "slider", `admitControl` needs a declaration, and `isSlotVariable` has to exist on `CVelmoraVariables`. A slider with an empty or missing "var_name" probably fails `isSlotVariable`, so it comes back only if trusted, and that seems right.

Tests should cover five cases. A slider bound to a slot variable loads back. A slider bound to a global variable that no script produced is dropped and reported. The same global-bound slider is kept when the script created it in that form. A slider whose "background_path" or "controller_path" names an unacceptable file is dropped. A slider carrying an expression is never trusted, so it is dropped when bound to a non-slot variable.